Exported figures do not show the labels the way the preview does. The canvas draws each label in the chosen font at its point size and weight (bold by default), inside a rounded box sized to the text's line. The export instead uses pixel sizes, always normal weight, and a box fitted to the ink with its own corner shape. So a PNG, JPEG, SVG or PDF can differ visibly from what the user arranged. Exported labels should match the preview in size, weight, box and corners, and the weight setting should apply to every format.

Today the export builds its own label font through `export_label_font`: a pixel size clamped to at least 1, and normal weight whatever the setting says. The preview's `overlay_style_from_settings` builds a different font, with a point size and the weight from `label_font_setting`. The export's box comes from `measure_text`. Horizontally it takes the pen's advance joined with any ink beyond it, and vertically it takes only the ink. On raster surfaces the box is drawn by `pil_roundrect`, and on vector ones by the single rounded path in `label_box`. The canvas uses `rounded_rect_points` smoothed into a path. These are three separate notions of font, box and corner, so an exported label is lighter, sized differently and shaped differently from the label on screen.

I don't want to keep tuning the export to imitate the canvas. Both sides should use one definition. I'll add three helpers beside `label_background_box` in the overlay scene code. A `label_font(family, size, bold)` builds the font from the settings. A `label_text_box` measures the text's line the way the canvas does. A `label_background_points` gives the rounded outline, and `label_background_box` will use it too. The preview style then calls `label_font`, and the export paints the same outline with the same font. That leaves `measure_text`, `label_box` and the PIL-style roundrect path without a purpose, so I'll remove them along with their test. The comment on `Surface` should also change: raster output draws hard edges as the canvas does, instead of copying a raster library pixel for pixel.

The weight has to reach every format, not only PNG. In SVG the text element should carry `font-weight` 700 or 400. In PDF the embedded font should be the bold face. Checking this with `pdffonts` for `DejaVuSans-Bold` is more direct than comparing pixels. For PNG I'll count dark opaque pixels and require bold to carry clearly more ink than regular, by more than a quarter.

The box test should now pin the canvas geometry. The box is centred on the anchor both ways. Its width and height are the line box from `label_text_box` plus twice the pad of 6, within a pixel. The ink keeps at least the pad from the sides. The corner pixels stay transparent. The old upper bounds on side bearings and the ink-plus-pad height check no longer hold, because the box follows the line and not the ink. At 20 points the capitals are taller than at 20 pixels, so the ink-height range has to rise. The font-family test keeps only the Liberation Sans substitution, since the pixel-size clamp goes away with `export_label_font`.

The new shapes and bold glyphs have edges that are no longer whole pixels, and that touches two comparisons. Where vector output is compared with the PNG, smoothed bold glyph edges differ more, so the allowed share of differing pixels goes from 0.03 to 0.05. One sample point, (90, 80), probably falls near a label edge or glyph now, so I'll move it to a spot that is flat in both drawings. The coloured-border test assumed exactly two AOI-coloured pixels before the white. I'll walk inward from the edge until white instead. For PNG that walk must be exactly two pixels, both in the border colour. For smoothed or JPEG output it may be up to three, with at least one coloured. The box colour is then sampled one pixel further in.

One more check belongs on the preview side. I'll render the scene itself at the exported size and compare it with the PNG export over each label's box, after dragging one label so that it has a leader line. That pins the real goal: the figure looks like the preview, with some allowance for glyphs smoothed at another subpixel offset.